An OCRA counter challenge writes the store file itself in the middle of the call, and the caller then saves again in its own transaction. A save failure inside the challenge makes the call fail even though the user and host values were already computed and the counter had moved. A challenge should compute both values, move the counter by one and leave the store marked as changed but unwritten, so that the caller's transaction decides when to save. The file on disk should stay untouched until that save happens.

Today, `GenerateChallengeValue` on an OcraCounter token computes the user and host values with both keys, moves the counter forward and then saves the store at once. The existing tests rely on that. One checks that the file bytes differ from `before` right after the first challenge. The other injects a rename fault through `ScopedSaveFault` and expects the call to return false, the store status to become `WriteFailed`, and the previous file to stay intact, even though the values were filled in and the counter had moved to 2. That split outcome is awkward. The call reports failure while its outputs stand and the in-memory counter has already advanced.

The cause is that this one operation owns a save that belongs to its caller. The caller probably wraps a user action in a transaction that saves once at the end. A save inside the challenge either duplicates that work or, when it fails, reports the failure through the wrong call. I want the challenge to change memory only and to mark the store dirty. The caller's transaction then writes the counter and handles any failure. The other approach the old test points to is to keep the inner save and make its failure handling more careful. That still leaves two places that save and two places that report a write error, so I prefer to remove the inner save.

For the tests, the first case loses "AndSaves" from its name. After the first challenge it should assert that the store reports unsaved changes and that the file bytes still equal `before`. The second challenge still moves the counter to 5. Before reopening the file with a second store, the test now calls `store->Save()` explicitly, so that the reopened counter of 5 comes from the caller's save.

The fault test becomes a check that no save is attempted at all. I still install a `ScopedSaveFault`, but its predicate calls `ADD_FAILURE()` whenever it is reached. Any save step, not only the rename, then fails the test. The predicate returns true so that such a save would also fail, but the failure itself is the signal. The call must now succeed. The RFC 6287 values for C = 1 stay the same for both user and host, the counter must be 2, the store must report unsaved changes, and the file must be byte-identical to `before`.

Edge cases: the counter still has to move even though nothing is written, otherwise a later save would persist the old value. The second challenge in the first test confirms that repeated challenges keep stepping in memory. I still need to check that every caller of `GenerateChallengeValue` runs inside a transaction that saves. If one does not, the moved counter would be lost on exit.